When the serial port is busy, the report only says "cannot open: held by another program", which leaves the user to work out who holds it. Often it is the GPS daemon, and then the useful advice is to read the receiver through it with `--port gpsd://localhost`. The report should name the holding processes and their pids when it can see them, and give that advice when the daemon is one of them. Also, running as root currently gets past a tty the daemon has put in exclusive mode and reads from it, splitting sentences between two readers. Root must leave such a tty alone too.

Today `open_failure` maps EBUSY and EWOULDBLOCK to one fixed phrase, "held by another program". The open path in the CreateFileA layer does two things when `share_mode` is 0. It relies on TIOCEXCL to keep other users out, and it takes a non-blocking `flock`. The comment there already admits that TIOCEXCL does not stop root. So when root opens a tty that gpsd has put in exclusive mode, the only guard left is the advisory lock. The daemon does not take that lock, so root opens the port and starts consuming bytes the daemon expects.

For the open path, I'll query TIOCGEXCL on the freshly opened descriptor before locking. If the tty is already exclusive, I treat that as EBUSY and never try the flock. That path reports the failure, closes the fd and returns INVALID_HANDLE_VALUE before any read happens. I prefer this to simply trusting the flock, because the holder I care about uses TIOCEXCL, not flock. It also reuses the existing failure reporting, so root and ordinary users get the same kind of line.

For naming the holder, I'll scan /proc. For each numeric pid other than our own, I check its fd entries for one that stats to the same st_dev and st_ino as the device, and read `comm` for the name. I sort the holders by pid and join them as "name (pid N)". If any of them is called gpsd, I append the hint about `--port gpsd://localhost`. There are edge cases. An ordinary user cannot see into root's processes, so the scan can come back empty while the port is still held; in that case I keep the old phrase. Our own pid must be excluded, or we would blame ourselves. If the device cannot be stat'ed or /proc will not open, I also fall back to the old phrase.

The existing tests change with this. Where the test process itself holds the port, the expected text becomes "held by <program_invocation_short_name> (pid <getpid()>)". The poller runs as a child process, so the test process appears as a foreign holder. That applies both to the renamed held-port test and to the state-change sequence test, where the held step now names the test.

I also need a test for exclusive mode that runs only as root. It opens a pty world-readable, sets TIOCEXCL, keeps no lock, writes a fix sentence, and records how many bytes are waiting. It then polls once as root and once as an unprivileged user; the test relies on `polling_process` accepting a user id and on a `nobody` id, which I still need to check exist. Root should see the test named. The other user should get "held by another program". In both cases the pending byte count must stay the same, which proves nothing was read.

Finally, there is a test against a real daemon through a gpsfake harness fed from the bu353s4 corpus log. It retries `devices()` up to 20 times to get the tty. Because gpsd leaves ptys out of exclusive mode, the test sets TIOCEXCL itself and closes its descriptor, which leaves the mode on the tty. The expected report lists both gpsfake and gpsd, since the harness holds the tty as well. Their pids are unpredictable, so a regex match pins down the order and the trailing advice.